On hosts where waking a pool worker costs tens of microseconds, the parallel block product pays that cost twice. Workers are woken for accumulation, go idle, and are woken again to build the output terms. The gap between the two phases, and the late start of the first, add up on mid-sized products. I want the workers woken once, early enough to overlap the remaining setup, and kept through both phases. Failures, including a passed deadline, must still stop every worker, report the first error, and leave the pool usable for the next product.

Today block_multiply calls run_chunks twice. The first call accumulates each chunk into pieces[c]. The caller then computes offset from the piece sizes, and build_terms_in_place calls run_chunks again so each chunk builds its terms in place. Each run_chunks submits helpers that wake, claim chunks and leave. The submission comes only after pairs are sorted, prefixes are summarized and chunks are balanced. So each wake-up stands between the caller and useful work twice, and between the phases the helpers are gone.

I want one object that submits the helpers right after sort_pairs, before summarize_prefixes, so their wake-up overlaps that preparation. I'll call it TwoStageRun. Its run() takes the first stage's count and body, a between step, and the second stage's body. A helper that runs out of first-stage chunks waits for the second stage instead of returning. Waiting spins briefly with a pause instruction for up to kSpin, then sleeps on a condition variable. The short spin covers the usual case, where the between step is just summing offsets and allocating the output. The sleep keeps a long gap from burning a core. set_stage stores under the mutex before notifying, so a sleeper cannot miss the change. I considered just keeping run_chunks and submitting earlier, but its helpers would still leave after stage one, so the second wake-up would remain.

Whichever thread finishes the last first-stage chunk runs between. It fills offset, calls unconstructed_terms and returns nchunks, and the stage advances. If any first-stage chunk failed, between is skipped and the run closes. If between throws, its exception is kept and the run closes. run() rethrows in a fixed order: the first failure of stage one by chunk index, then between's, then stage two's. The build body becomes build_chunk_in_place, shared with build_terms_in_place. On failure it still fills the remaining slots with zero terms. Every second-stage chunk is always claimed, so the vector is fully constructed and destructible whatever happens. In build_terms_in_place I mark built[c] before calling it, since it now always constructs every slot of the chunk.

Several edge cases need care. With a zero first-stage count, finish(0) runs immediately. A submission from inside a pool worker may run the helper on the owner's own thread at once. That helper must return, not wait for a stage the owner hasn't set yet, so Helper compares against the recorded owner id. A helper that starts after the run is closed sees kClosed and leaves. The State lives in a shared_ptr held by each helper, so late helpers never touch freed memory. If the caller throws between constructing TwoStageRun and calling run(), waiting helpers would otherwise hang. The destructor therefore closes any run that isn't already closed. That can happen in summarize_prefixes, balance, or a deadline check probably reached there.

ChunkOut gets alignas(64). Neighbouring pieces are now written by threads running concurrently and then read by others. Keeping each piece's header on its own cache line avoids false sharing among the hot size counters.

The test should pin the failure path. A product whose wall-clock deadline has already passed must end with Error 304 on one thread and on four, with no thread left waiting. After the limit is cleared, the next product on the same threads must equal the sequential result. The existing parallel-versus-sequential and inside-pool-task tests still guard the normal and nested paths.